The band limiter empties its delay line after six short zero blocks, even though the line still holds delayed audio then. Samples that have not played out yet get cut off. The line should be emptied only once its contents have actually flushed out.

In the WhatEmptiesTheDelayLine test, the band variant counts six zero blocks as enough to empty the delay line. With short blocks, six of them do not cover the delay length, so the audio still in the line gets thrown away. The counting rule is probably the cause. It treats a fixed number of silent blocks as "flushed" and ignores how many samples those blocks really push through. The fix I want is for the band limiter to clear only after enough silent samples have passed to drain the line, not after a block count that is too small for short blocks.

In the test, the six-block band case should now expect no clear, and a 28-block case should expect one. The other cases I keep as they are: five blocks does not empty the band line, six does not empty the master line, and an explicit clear empties band but not master. I still need to check the limiter code itself, and check whether block size changes the threshold.